Compacting a database does extra work after the copy is written: it reopens the copy and rebuilds its case indexes. If that rebuild fails, an otherwise good copy is deleted and compaction reports an error. Compaction should only copy, and fail only when the copy itself fails.

Today CompactDatabase writes the copy, closes the handle, and then, if the copy succeeded, reopens dst read-write and calls repairCaseIndexes. The copy keeps the source's index order, so an index written by an earlier build is carried over and repaired at that point. Any failure there replaces msg with "No se pueden reconstruir los índices de la copia compactada", after which the shared error path removes dst and raises errDatabase. The extra open costs time on large files. It also turns a correct copy into a reported failure.

I want compaction to do only the copy and leave the index repair to wherever databases are normally repaired, probably when they are opened. I still need to confirm that opening the compacted copy goes through that repair. I also want to check whether repairCaseIndexes has other callers, or whether it can go. I prefer dropping the step over keeping it as a non-fatal warning, because a warning would keep the duplicate work. A test should pin down three things. A copy of a database with old-style indexes opens with working indexes. A real copy failure still removes dst. That failure still raises errDatabase with SQLite's message.